The wizard tests compile against the wizard form's own header. They cast the opened form to frmWizard and reach its members directly: DTPicker1, Picture2, mnuReturn. This ties the tests to the form's C++ class layout. Any rename, restructure or change of member visibility breaks the tests even when the window looks and behaves the same to a user. The journal, parks and checklist tests have the same coupling. The tests should drive the wizard only through what a user sees and names: its controls by object name, clicks and menu items. They should keep checking exactly the same behaviour.

Today the wizard tests include "itinerary/frmWizard.h". openWizard runs qobject_cast on the result of Forms::open to get a frmWizard*, and the helpers answerBoxes and shownPositions take that type. The tests then reach into public members: w->DTPicker1 for the trip date, w->Picture2 for Continue, and w->mnuReturn->trigger() for leaving. The answer boxes are already looked up by object name through child<common::DropDownList>. So the test half-uses names and half-uses the class.

The cost of this is coupling. The tests pin the form's members as they are declared today. Reworking how the form is built should not break tests that only care about what is stored and shown. The journal, parks and checklist tests are moving the same way. The checklist test even switches from reading doneMarks and finishedButtons arrays to reading pictures by number. So I want the wizard test to hold nothing but a platform::Form* and find everything by object name.

The plan is simple. openWizard returns platform::Form* straight from Forms::open, with no cast and no header. A small tripDate helper looks up "DTPicker1" as a QDateEdit with must. Continue becomes clickOn(w, "Picture2"). The Return menu becomes chooseItem(w, "mnuReturn"). answerBoxes and shownPositions take a QObject*. I also switch child to must for the boxes and for the frmTamble countdown label. A missing control then fails loudly instead of handing back a null pointer that crashes later. That lets me drop the separate QVERIFY(countdown) checks. In the countdown test, the checklist's Picture4 click also goes through clickOn rather than a findChild on common::PictureButton. I could have kept the qobject_cast and only hidden the members behind accessors. That would still need the class header, though, so name lookup is the cleaner cut.

A few edge cases need care. The focus-leaving test calls QApplication::setActiveWindow and qWaitForWindowActive on w. That works because platform::Form is probably a QWidget, and the byCloseBox branch calls w->close() on it. I should check that clickOn presses the picture the same way QTest::mouseClick did, so Continue still fires. I should also check that chooseItem triggers the QAction rather than only finding it, or the Return path would stop unloading the wizard. The mouse click on the date box in the "click" row still needs the widget itself, and tripDate supplies it. Object names like "DTPicker1", "Picture2" and "mnuReturn" now become the contract, so they must stay stable in the form.

Beyond this file, the shared test support has to provide must, clickOn and chooseItem. must has to accept either a QString or a C string name, since both forms appear. It also has to fail the test when nothing matches. The includes for QAction and common::PictureButton may become unused here, and I can probably trim them, but that can wait.

The behaviour checked must not change. On an empty table the date defaults to 2004-06-01. Every answer is stored as its position, followed by trip length 7, and comes back after a restart. Typed text is never stored, however focus leaves. Closing or Return stores nothing and shows frmTamble. A later Continue keeps trip length 12. The countdown reads "I go see Tamble in 12 Days!". Unshowable stored values leave the questions unanswered, with "# of Adults" showing. The tests pass if every one of these still holds with the form reached only by name.